Some of the code is out of line with the project's formatting rules. In the RateTables struct, the trailing comments on the member declarations do not line up with one another. Elsewhere, several statements run past the column limit. The code should match what the project's formatter produces, so that later edits do not pick up unrelated reformatting noise.

In RateTables, the trailing comment on unit_cost sits closer to its declaration than the comments on carbon_monoxide and the rows below it. The comments on fuel, construction_cost, user_cost and maintenance_cost each sit one column short of where the alignment wants them. That leaves maintenance_cost with only one space before its comment marker. The formatter aligns consecutive trailing comments to a single column and puts at least two spaces before each one. The fix is to pad the unit_cost comment so it lines up with the carbon_monoxide comment, and to pad the fuel through maintenance_cost comments one column further so they line up with one another. This is whitespace only: the member types, names, default initialisers and comment text all stay the same.

The same formatting pass probably wraps several overlong statements in the companion source. These include the indexing lambda in add_marginal_totals, the speed-change percentage lines in compute_derived_slots, and the accident_cost sum in compute_accident_cost. Those changes are line breaks only, with no change to any expression. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a formatter check on these files should now report no differences.